The craft's fire handling in this file doesn't match the project's formatting rules. The includes are out of alphabetical order, and several sprite-creation calls wrap oddly onto continuation lines even though they fit within the column limit. Please bring the file in line with the formatter's output so automated format checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

Today the header includes "match/Shot.h" before "match/Match.h", which breaks the sorted include order the formatter expects. In TCraft<S>::OnMove, the bullet, missile and magnet CreateSprite calls break their argument lists across two lines with a deep hanging indent, although each call fits on one line. The machgun fire call puts its lambda body on separate lines while the formatter would keep the short lambda inline after wrapping the fire arguments. These are all layout issues, probably left over from a rename that shortened the surrounding expressions without reformatting.

I plan to run the project's formatter on the file, or hand-apply the equivalent output, rather than restyling by taste. That way a later formatter run produces no further churn. Swapping the two includes is harmless only if neither header relies on the other being included first, so that needs a quick check, and a build will confirm it. Every token stays the same: the pictures, shotX, the y + 10, y + 13 and y + 5 offsets, the sound names, and the magnetflying guard. No test should change. The evidence I want is that the build succeeds and the format check reports this file clean. Other files may need the same treatment, and I'll check them separately.